When importing notes, the "导入笔记" progress dialog does not reliably appear after the intended delay. Reading a file shows only a busy bar with no measurable progress. Quick imports should show nothing, and imports that run a while should show the dialog so the user can cancel.

Right now showProgress sets a busy range of 0 to 0 and relies on setMinimumDuration(kProgressDelayMs) to delay the dialog. QProgressDialog decides when to show itself from how the value moves, probably judging remaining time from progress steps. A busy bar has no steps, so I can't count on it showing after kProgressDelayMs, or showing at all while a single file is read. I want the timing under my own control. So I set the minimum duration to std::numeric_limits<int>::max(), which keeps the dialog's own logic from ever showing it. Then a QTimer::singleShot of kProgressDelayMs, with m_progress as its context, calls show().

Because the timer's context is the dialog, the call is dropped if the dialog is destroyed first. I still need to check how the dialog is torn down when a batch ends. If it is only hidden, the timer could show it after a fast import, and that needs fixing too. A test should pin down that a fast import never shows the dialog and that a slow one shows it after the delay with cancel still working.